When two processes run `apply` against the same keyboard at the same moment, their package transfers interleave. One run can report "written" while its backup holds a mix of both reads, and the keyboard's original image is lost. A keyboard should belong to one run for that run's whole duration. A second process that wants the same keyboard should be turned away at once, without touching the keyboard or writing a backup. It should report the keyboard as failed with the message "not written: another transfer is running on this keyboard" and exit with status 1. The first run should finish normally.

Today nothing stops two CLI processes from talking to one keyboard at the same time. Each `apply` run reads the keyboard's packages to make a backup and then writes the new template. Every package request is its own exchange, so a second process can slip its reads and writes between the first one's. The symptom is a backup that is a blend of both reads and an original image that no longer exists anywhere. The write may also be a blend. Neither process notices, because each exchange succeeds on its own.

The fix is to hold the keyboard for the whole run, not to serialise single requests. Locking each request would still let the two sequences interleave. On the PS/2 side, the simulator's port service hands out a hold to one client at a time and refuses requests from other clients while that hold lasts. On the USB side, a lock file does the same job. The simulator's keyboard 1 sits on both sides, so a PS/2 hold and a USB hold have to exclude each other. A holder that disconnects without releasing must give the keyboard up along with its connection. Otherwise a crashed run would lock the keyboard forever. In `apply`, a `Busy` answer from the hold becomes a failed keyboard entry with no backup and an exit code of 1, and the code must not retry or wait. The `read` and `write` commands need the same hold, and their refusal prints "another transfer is running on this keyboard" on stderr.

There are a few edge cases. The refusal must come before any backup file is created, so the backup field stays null. The hold has to be taken before the first package read, not just around the write. Otherwise the second run's backup read would still overlap the first run's write.

For this file I add a test where one `apply` with `--all --backup --json` runs asynchronously. The test polls the simulator's counts file until the first package read attempt shows up, waiting at most about ten seconds through a small helper. Then it starts a second `apply`. The second run must exit with 1, report `changed` false, list exactly one keyboard with status "failed", the exact refusal message and a null backup. The counts taken right after it must still show zero package write attempts, which proves it sent no writes. The first run must exit with 0 and report "written" with its backup at `SIM0001.tpl`. That backup must equal the original image, and the saved image must be the first template. The final counts line must be exactly "zarvo-kbsim: 128 package read attempts, 64 package write attempts, 1 completed writes". Those exact numbers show the second run contributed no reads at all once it was refused.

The test needs `<chrono>` and `<thread>` for the polling sleep. Companion tests cover the transfer commands on both ports and the simulator server's hold semantics, including release when the connection closes.